Callers of SerialDevice::WriteAll cannot tell when the final bytes of a buffer are actually handed to the device. WriteAll only reports success or failure after everything is done. Callers need a way to note the moment each write is issued, for example to timestamp when the last chunk went out, without rewriting the retry and timeout loop themselves.

WriteAll loops until done reaches count. On each pass it calls WriteSome and adds the returned byte count. A negative result ends the loop with false. WriteSome returns 0 on EAGAIN or EINTR, and the loop probably waits in poll() and checks timeoutMs against TickCount() from start. From outside, callers see only the final bool. A caller that wants to know when the tail of the buffer went to the driver has no hook, and copying the loop would duplicate the poll and timeout handling.

I'll add an optional std::function<void()> parameter, defaulted to empty so existing call sites still compile. It runs immediately before every WriteSome call, and also before retries that return 0. The last time it fires is therefore just before the final write. That is simpler than passing offsets back. The header needs <functional> and a comment explaining the hook. A test should check that the callback runs once per write attempt, that the loop behaves as before when none is given, and that it still runs before a write that fails.